The project-list functions (name and number lookups, list reads, status reads and writes, snapshots from the project table, the message switch) always act on the process-wide installation behind the caller's back. One lookup also has a second overload that takes an installation, so the API is inconsistent. Every one of these calls should instead run against a context that the caller passes in explicitly. That way it is clear which installation an operation uses, and code can run against something other than the global one. The project-list tests must keep pinning the same behaviour under the new calling convention.

Today the list module reaches the project table through a private helper, Table(), which returns ProcessInstallation().Projects(). get_project_info, get_project_number, ltbpliC_new and the rest all go through it. get_project_info also has a second overload that takes an Installation&. The record format for a non-net slot likewise comes from RecordFormatOf(ProcessInstallation()). The installation an operation touches is a hidden global. The only way around it is a one-off overload, and adding one for every function would double the API.

I want a single convention instead: every operation takes an OperationContext& first, and the context supplies the installation via ctx.installation(). ProjectTable::Take takes the context as well, and RecordFormatOf works from it. I prefer this to spreading the Installation& overload to every function. The context can carry more than the installation later, and it gives one signature per function rather than two. The Installation& overload of get_project_info goes away, replaced by the context form. The helper Table() goes too, so nothing on those paths quietly falls back to the global.

Some functions stay as they are. SetProjectListRevalidateMs and UnCachPrjList still go straight to ProcessInstallation().Projects(). These tests call both alongside context-taking lookups. SeesAChangeMadeByAnotherWriter, for example, sets the revalidate interval to 0 and then expects get_project_info(DefaultContext(), ...) to see the rewritten file. That only works if DefaultContext() resolves to the process installation. I should confirm that rather than assume it. ltbpliC_delete, ProjectTable::Check, OwnWrite, SetIndexAtRead and the snapshot accessors take no context. get_prj_position and open_prj_info take one, as does write_prj_info in the administration tests. Msg2usr_Switch takes one too, so the fixtures' SetUp and TearDown pass DefaultContext() when switching messages off and restoring the previous setting.

This file is only a consumer. Every call site in it moves to pass DefaultContext(), and operation_context.h joins the includes. I keep the include block sorted, which means moving administration.h down among the other records headers. The sibling tests for lifecycle and administration need the same treatment: ltbpcrC, PutJournalRight and ProjectFolderByNumber gain the context there. Any other caller of the old signatures in the project will fail to compile until it is converted. That is the point, because nothing should keep silently using the global through the old names.

There is one edge case around threads. In SnapshotsTakenWhileAnotherThreadRefreshesStayWhole the reader lambdas call table.Take(DefaultContext(), &s, false) while the main thread calls Take with the context as well. In LazilyIndexedSnapshotFindsByNameAndNumberFromAnyThread the snapshot is taken once and then read from two threads. So DefaultContext() gets called from several threads at once. Whether that is fine, for instance whether it hands back a shared reference to a process-level object, still needs a look. The test for hostile input wraps get_project_info in a lambda run under RunBounded, and that lambda has to reach DefaultContext() on its own, which it can since it is a free call.

What the tests should pin down is unchanged behaviour under the new signatures. The return codes stay the same: 0 for a hit, -3 for a missing or deleted name or number, -2 when the administration file is gone, and the per-case codes for damaged contents. Status round-trips under the record lock. The list count is 2, the position of Beta is 3, and first_free_slot and largest hold their values. Older snapshots survive a refresh whole, generation only moves on an outside change or an own write, and the single-record scan agrees with the table lookup. None of these expectations should need to move. If one does, the refactor changed behaviour and I would treat that as a bug.